The benchmark tool measures the classifier's operations only below the window. The names panel is timed in a single line that fills it with the whole working list and takes its text. Nothing shows how long the user actually waits in the main window: from a key press to the first paint after it, when stepping down, marking, deleting, undoing, moving through the names panel in its quick and slow modes, or replacing codes from the context search dialog. I want those window timings, each one compared with its windowless counterpart, and a finer split of the names panel timings. These should run over the generated classifiers, not over a --db database.

Right now `measure` builds a `NamesPanelModel` inline, calls `fillAll(list.rows())` and `text()`, and reports one line named `names_panel_fill_` plus the list size, with the line count and the text length. That is the only place it needs `listSize`. The rest of the scenarios are already grouped into their own benches: step-downs, list steps, quick searches, reports. So the names panel is the odd one out. It also mixes two costs the user feels separately. One is filling a screenful when the panel is in its quick mode. The other is filling the whole list in the slow mode. Producing the text for printing and copying is a third cost.

I'll move the names panel work into its own bench, declared in a `NamesPanelBench` header, behind `measureNamesPanel(list, scenario)`. It will produce three lines. `names_panel_fill_quick` fills a screenful from the middle of the list. `names_panel_fill_slow` fills the whole list and finds the line of its last code. `names_panel_text` takes the whole panel as text. With that gone, `listSize` has no use in `measure` and goes too, along with the include of `details/NamesPanelModel.h`. Those lines will have new names, so any older results keyed on `names_panel_fill_N` won't line up with them. The help text must describe the three new names.

The window measurements are the larger part. They need a real main window, so they can't live inside `measure`, which only holds the database and list objects. I'll call `measureWindow(source.database, work, scenario)` in the size loop right after `measure`, before the root folder is removed. That way it opens the same generated file the windowless lines used. The help text says these run over generated classifiers only and not with --db, so I'll add the call only in that loop. Each window line should name in its note the windowless line it compares with, so that the window's own cost stands apart from the core cost.

A window needs a `QApplication` and a platform that works in the offscreen case, and `QCoreApplication` can't host widgets. So `main` gets its application from `bench::makeApplication(argc, argv)`, which probably sets the offscreen platform before it builds a `QApplication`. The arguments are then read through the static `QCoreApplication::arguments()`, because `app` is no longer a plain object whose `arguments()` I call. The timing runs from posting the key event to the end of the first paint after it, so the bench needs a hook on paint. The help text lists what I plan to drive. Enter on the widest branch with M marks and Ctrl+Z. Keypad + for mark all. Ctrl+Del with every other code marked, and the undo of that. Down then End from the middle of the list in each panel mode. "Заменить" in the context search dialog after its search.

One edge case is the names index. It is read in the background once the classifier opens, so a search or panel timing taken too early would include that load or race with it. The test accessor for the main window therefore gains `waitForNamesIndex()`, which waits on `m_namesIndex`. The window bench should call it before it times anything that touches names. The paint also has to be flushed before the clock stops, or the key handling alone gets timed.

To check the work, every size in a run should print the three names panel lines and each window line, with notes that name the comparison line. A run with --db should print no window lines. The slow-fill note should report the line of the last code. The quick fill should touch only a screenful, not the whole list.